In the 당첨 여부 조정 (win-status adjustment) form, the grid's check-in and check-out date columns are each written out in full. The two definitions are identical except for the title and the field name: same width, centring, ####-##-## display format and read-only flag. This copy-paste makes the column list harder to read, and the two can drift apart if one is edited later. The two date columns should be defined once and share one set of settings, with no visible change to the grid.

In the TfrmCFH005 constructor, rgrGrid->setColumns builds the grid from literal widgets::GridColumn initialisers. CHECKIN_DATE (입실일자) and CHECKOUT_DATE (퇴실일자) each take six lines and carry the same values: width 80, alignment Centre, displayFormat "####-##-##", readOnly true. Only title and fieldName differ. The same cleanup is going into sibling forms. In the calendar copy form, the sunrise and sunset columns are collapsed into a local `time` lambda. So I'll follow that pattern and define a small local lambda, `date`, next to the existing Right and Centre aliases. It takes the title and the field and returns a GridColumn with the shared settings.

The other forms use setup::calendars::dayColumn for their 관리일자 columns, but I won't reuse it here. That helper is for those management-date columns, and I can't assume its width or alignment match the 80 and centred layout this grid uses. A local lambda keeps the result exact and keeps the helper tied to this form. Because the lambda reads Centre, it has to be declared after that constant. It captures by reference, which is fine because it only runs inside the constructor. Column order stays the same, with each date call in its old position, so field bindings and anything that indexes columns by position are unaffected. A test or a quick visual check should confirm that both date columns still render the dashed date, are centred at width 80, and reject edits.